The test "cancel during a slow fetch opens nothing" waits for the cancelled open job to finish by checking that the process-wide count of ended open jobs is above zero. An earlier test's job already counts toward that, so the wait can return before this test's own job has ended. The test should wait for its own cancelled job to end, whatever tests ran before it.

Right now the test sets a 4000 ms delay, double-clicks notes.txt, waits for the row's progress indicator, and cancels. It checks that OpeningCount is zero and that the progress is gone, then sets the delay back to 0. After that it pumps until OnlineEdit::Instance().openJobsEnded() > 0. OnlineEdit is a singleton, so that counter belongs to the whole process, not to one test. If an earlier test in the same run ended an open job, the condition is already true. The one-second pumpFor and the checks that m_opened does not exist and the file still reads "first line\n" then run while the cancelled fetch may still be in flight. That makes the test pass too early, or pass or fail depending on test order.

The fix is to read openJobsEnded() into a local just before the double-click and wait until the counter goes above that value. Resetting the singleton's counter between tests would also work, but it touches production state for a test's sake. A snapshot keeps the fix inside this test. I will add a comment saying the count is process-wide. With this in place, the test checks that this test's own job ended and still left the file untouched and nothing opened.